Reading an MRC/CCP4 map onto the cubic x/y/z grid is written out twice: once inside DensityScore::read_vol and again as a private copy in another source file. The two copies can drift apart. I want one shared routine used by both callers, with behaviour unchanged.

Today read_vol handles the MRC branch inline. It calls ReadMrc, then permute_map, then assert_cubic_map, with locals defaulted to orthogonal = 1, cubic = 1, ordermode = 7. Another file has its own anonymous-namespace read_mrc_cubic that does the same sequence through a DensityScore reference and takes a std::string. Any fix to one copy has to be repeated in the other by hand.

I'll declare read_mrc_cubic in density_detail in this header and take the file as char const*, because read_vol already has one and the other caller can pass file.c_str(). The header only needs a forward declaration of DensityScore, since the parameter is a reference. read_vol's MRC branch then delegates to it after the Situs early return, and the anonymous-namespace copy goes away. I still need to check that ReadMrc, permute_map and assert_cubic_map can be called from a free function; if they are not public, they need opening up. A test should read a non-cubic or permuted MRC map through both paths and get identical width, origin, extents and data.